The function that builds the tray menu has grown into one long block. It puts out the header, the blocked Mac folders warning, one line per prédio, the usage, cost, approval requests and waiting sessions shown while connected, and then the dashboard, pause, approval modes, settings and prédio controls. Reading or reviewing any one section means scrolling through all the others. I want it broken into readable sections, each with a short note on what it covers. The menu must come out exactly as it does today, with the same items, ids, labels and order, in every state.

Today `montar_menu` does everything inline. It pushes the `cabeca` header and the `pastas-mac` warning when `copia_pastas_bloqueadas` returns something, then one `predio:` line per prédio. It then computes `ativo` from `e.conectado && !e.pausado`, and under that flag it adds `plano`, `custo`, up to five request submenus behind a separator, another separator, the `pedem` summary and one `s:` item per session. After that comes an unconditional separator and the long run of controls starting with `painel`, whose placement depends on `e.pausado` and on `varios`. The length is the only problem. Nothing in it is wrong.

I split it along the seams the code already has. The active-only block becomes one helper and the controls block another. Both go inside the anonymous namespace next to `resumo_pedem`, so nothing new is exposed, and I move the closing of that namespace down past them. `montar_menu` keeps the parts that are always there: the header, the folder warning, the prédio lines, the separator between the two sections, and the tail that follows, such as the new-version item. With that, the top-level function reads as an outline of the menu. I considered having the helpers return their own `Menu` and appending it. Passing `Menu&` in is simpler and avoids copies, and it keeps the push order obvious.

The condition moves into the call site as `if (e.conectado && !e.pausado) parte_ativa(...)`, and the local `ativo` goes away because nothing else reads it. `varios` is only used by the controls, so it moves into that helper, which computes it from `e.predios.size() >= 2` the same way. The helpers take `App&` as well as `Estado`. The active part needs it for `texto_uso`, and I keep the signature uniform for the controls part. I still need to check whether the controls actually use `app` in the settings portion. If they don't, I drop the parameter there so no unused-parameter warning appears.

The separators need care. In the active block there is a separator before the requests, but only when `e.pedidos` is non-empty, and another one unconditionally before `pedem`. Both belong inside the helper. The separator before `painel` is pushed whether or not the session is active, so it has to stay in `montar_menu` between the two calls and not go into either helper. Otherwise a paused or disconnected menu would lose it or gain a duplicate. The `i < 5` cap on requests and the `"waiting"` → "Aprovar" versus "Sua vez" labelling move over unchanged. So does the 60-character `encurtar` on titles.

Nothing outside this file should need to change, since `montar_menu` keeps its signature and the helpers are internal. Other long functions elsewhere are being split the same way. That is a reason to keep the style consistent, with a one-line comment over each helper saying what part of the menu it owns.

A test should pin down the full sequence of item ids and separators for a few states. The first is connected and not paused, with requests, sessions and two or more prédios. The second is connected with no requests, which gives only the single separator before `pedem`. The third is paused, where no `plano`, `custo` or `pedem` appears and `retomar` is present. The fourth is disconnected. Comparing those sequences before and after the split shows that the reorganisation leaves the menu the same.